The test file for the event printer does not match the project's formatting rules. Its includes are grouped and ordered differently from the other sources, and one assertion is wrapped where the line limit allows it on one line. It should pass the formatter's check without hand fixes, so reviews show only real changes.

This test file includes its own header, then "command_line.h" in a separate block ahead of the gmock, gtest and nlohmann headers, and only then the local test helpers. The formatter's include sorting wants the project's local headers together after the third-party ones, so "command_line.h" belongs beside "service_fakes.h" and "windows_test_support.h". The own header stays first. In BadInputGetsAMessageAndItsStatus, the EXPECT_EQ comparing whether "usage: velk_svc --print-events" appears in r.err against tc.status == 2 is split over two lines even though it fits on one. I am joining it, and the streamed r.err stays on its own continuation line. Behaviour does not change.

The same formatter pass reflows the mode table and fprintf in the command-line code and a long string in the service log test. I am accepting the tool's output as it is instead of hand-tuning each site, so later runs stay quiet. No new tests are needed. The existing suite should still pass unchanged, and the formatter check should report nothing.